An Image control on a form covers any control that overlaps it and was placed after it. A label set over a picture is hidden or painted over, when it should sit on top as though the picture were drawn on the form itself. Pictures should always lie beneath the form's other controls, and their painting should not spill onto those controls. Two smaller points: the area behind a picture should show everything the form paints there, as it already does behind labels, and a quick second right-button press on a picture should still raise MouseDown.

Today `Image::Create` makes its window with no extra style bits, and nothing changes its place among its siblings. The comment I am writing down records that controls made after a picture end up below it. So a picture stacks above every control the form places after it, and without WS_CLIPSIBLINGS its paint draws straight over them. A label placed over a picture cannot be seen, which is the reverse of what a form designer expects from a picture.

The fix has two parts. The image should clip its siblings, so WS_CLIPSIBLINGS goes into its style. It should also move to the bottom of the z-order. I can't do that move in `OnCreated`, because the controls that follow don't exist yet, and each one made later would again land below the picture. The move has to wait until the whole form is built. The simplest way that keeps this inside the image is for it to post a private message to itself, using WM_USER in its own class, and handle it with `SetWindowPos(HWND_BOTTOM, …)` using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Posted messages run before WM_PAINT is generated, so the form never shows a frame with the wrong order. I could have had the form reorder its children after construction, but that would make the form know about images in particular.

There are edge cases. With several images, each sends itself to the bottom in turn, so the last one handled ends up lowest. That seems acceptable because pictures lying over pictures is a rarer layout. If the window is destroyed before the message is handled, the posted message just goes away. I should keep `SWP_NOACTIVATE` so the move doesn't steal focus.

While I'm here, the image's own `EraseWithParentBackground` copy overlaps with `PaintParentBackground` in the label code. The two differ: the image's version shifts the window origin and sends only WM_ERASEBKGND. The label's version shifts the viewport and also sends WM_PRINTCLIENT, so whatever the form draws into its client area shows through too. I'll move the label's helper into a shared header and use it for both WM_ERASEBKGND and the PRF_ERASEBKGND branch of WM_PRINTCLIENT. Then a picture's surround matches a label's.

The mouse code also duplicates logic that other controls need. The hand-rolled button decoding with GET_X_LPARAM, the twips conversion, and the `pressed_` flag with its capture and the released-inside check should go to the shared `MouseEventFrom` and a `ClickTracker` member. `ResetToDesign` and WM_CAPTURECHANGED then call `Cancel`, and WM_LBUTTONUP asks `Release` whether the press counts as a click. The header loses `pressed_` and the unused `geometrySet_`, and the windowsx.h and form.h includes go. Through the shared decoder, a right-button double-click message is probably read as a press, so MouseDown fires for the second press too. I still need to check how that decoder treats WM_LBUTTONDBLCLK, so that the DblClick case further down is still reached.

For tests, the image form gets a label placed over the framed picture. After `DoEvents`, walking the children top first must find the label before the framed image, and the image must have WS_CLIPSIBLINGS. The mouse test gains a posted WM_RBUTTONDBLCLK and should expect the button sequence 2, 2, 4, 1, 1. The existing checks should still pass: the twips positions and a single click, because a press released outside the control is still no click.